The updater acts on whatever package and target its command line names, whatever rights it runs with. Any program of the user can ask Windows' permission prompt to start it with a command line of its own. The updater should act only on its own installation's recorded package and program, and only when elevated where the desktop has the same rights.

Today update() takes UpdaterArguments as given. It waits for its turn on a.package, checks, places and deletes that file, and starts a.target, with no check of where either points. I want two checks in the header next to UpdaterArguments. First, updater_may_act(AdminKind, shell_elevated) decides from the rights alone. An unelevated updater only has the user's own rights, so it may act. A split-token elevation came through the prompt, so it never acts. A whole elevation acts only when desktop_shell_elevated says every desktop program already has those rights. A refusal gets its own exit code, 3, and the program then only handles "--restore-task-manager".

Second, updater_arguments_are_own(a, root) requires the package to sit directly in package_store(root) and to match the staged record's package name. The target must equal installed_program(root). Tests should cover the kind/shell table, including the not-elevated case, which may act either way. They should also refuse a missing record, a foreign file, an unnamed package, the record file itself, a subfolder, another program and the updater.